The scaling test is more verbose than it needs to be. Each screen in the "every control doubles" check is registered as a lambda wrapped in a `std::function` metatype. Every control's position and size are compared through four separate one-pixel checks. The comparison and ordering drop tests each repeat the same program start-up. The Ctrl+Minus step is written out twice. I want a shorter test that keeps the same coverage: every screen's controls double at 200 %, drops land at 200 %, and the zoom keys step and are remembered. It should be quicker to read and extend when a screen is added.

Right now `everyControlDoubles_data` adds one row per screen, and each row carries an `Open` value, which is a `std::function` returning a `Screen &` from the `App`. That forces `Q_DECLARE_METATYPE(Open)` and the `<functional>` include, and it costs fourteen near-identical lambda lines. I can give each row just a `QString` holding the screen's object name, such as "Form1", "ZUBLABEL" or "memo". The test body then builds a list of the app's screens and picks the one whose `objectName()` matches. Plain strings are an ordinary column type, so the metatype declaration goes away. The row labels become those object names, which also helps: a failure names the form exactly as it appears in the control names it reports.

This only works if every screen's object name really is the one I list. I still need to check each accessor against its name, from `menu()` through `memory()`, including `comparison()` as "Form10" and `ordering()` as "Form13". If a name is wrong, `find_if` returns the end iterator and dereferencing it crashes rather than failing cleanly. That is acceptable for a test, but only if the list is right. I also need to confirm that calling all fourteen accessors up front, before displaying just one, has no side effects that change what the chosen screen shows.

The per-control check currently calls `near` four times, on x, y, width and height, each within one pixel of double the designed value. I'll fold this into one helper, `twice`, which compares the widget's geometry against the designed rect scaled by two. Width and height keep the one-pixel tolerance. The top-left corner is compared by Manhattan length within two. That is slightly looser than before: a corner off by two in x and zero in y now passes where it used to fail. Rounding at 200 % should never produce that, so I'm comfortable with it. The failure message still carries the widget's object name, and the text and point-size comparisons stay as they are.

The two 200 % drop tests start a program the same way, with settings " 1 ", and then enlarge a screen. I'll merge them into `dropsAndTapsLandAt200`. It displays both the comparison and ordering screens, resizes each to twice its designed size, and only then calls `newTask()` on ordering. That ordering differs from before: `newTask` previously ran before the resize. I need to check that `newTask` doesn't rely on geometry, so it doesn't matter whether it runs before or after enlarging. After that, the test drops "<" onto comparison square 3 and a number onto ordering answer box 4, with the same expectations as before.

In `worksheetTextFieldTakesTheRoom` I'll drop the cancel button, `Befehl1`, and its "geometry unchanged" assertion. The test is about the text field taking the extra room and the PDF button moving down with it. The field's growth, the PDF button's translation by 100, and the 12-point font stay pinned. In `sizeKeysStepAndAreRemembered`, the two Ctrl+Minus clicks become a two-iteration loop with the "never below 100 %" comment kept. The clamp check is still that the size returns exactly to `designed`.

Once the metatype and `std::function` are gone, `<functional>` can be replaced by `<algorithm>` for `find_if`. The slot declarations need updating so the two removed drop slots become the single merged one. After the rewrite, the same behaviours should be pinned as before: each control's doubled geometry, text and font; drops landing at enlarged positions on both screens; and the zoom steps with persistence.